Sprite blits go wrong when a script passes positions or sizes near the ends of the 32-bit range. The clip for the unscaled and mirrored blits does its subtractions, offsets and doubled adjustments in 32 bits. Those results can wrap, so a sprite that should be clipped away, or only partly drawn, can end up with a bogus width or sheet offset. Clipping should give the correct visible rectangle, or nothing at all, for any 32-bit input. For ordinary in-range sprites the output must stay exactly as it is now.

The unscaled blit clips in ClipBlit, using a ClippedBlit struct whose fields are all int32_t. It clips the right edge first, then the left, then the bottom, then the top. Only the right and bottom comparisons widen to int64_t. The arithmetic that follows stays in 32 bits: width = pitch - x, sprX -= x, width += x and rememberedWidth += 2 * x, with the same steps on the y axis. With x near INT32_MIN, pitch - x would overflow, but the widened right-edge test never lets that line run then. With any x below about -2^30, 2 * x overflows, and sprX -= x can overflow too. The later mirror setup in Blit casts to int64_t only after these values are already wrong. So the cast guards the comparison and nothing else.

The root problem is that script-supplied position and size can each be anywhere in 32 bits. Their sum, difference or double does not fit, and the widening happens one expression at a time. Adding a cast to each operation would work, but it is fragile and it still leaves the stored fields 32-bit. I would rather widen the whole ClippedBlit struct to int64_t. The per-axis clip then becomes one helper, ClipAxis, in the shared header. It clips the far edge against the limit, then the near edge against zero. It reports how much the near cut skipped and returns false when the size is not positive. FillRect and the scaled blit do the same right-left-bottom-top dance by hand, so they should use the helper too. That keeps all three clips identical and fixes the overflow in one place.

With the helper, ClipBlit keeps its existing order and early exit on the x axis. It adds the skipped amount to sprX and takes twice the skipped amount off rememberedWidth, then does the same for y. This matches the old sprX -= x and rememberedWidth += 2 * x when x is negative, but now in 64 bits. Twice a skip of up to about 2^31 is far inside int64_t. In Blit, firstColumn, firstRow and columnReach no longer need their casts, since the fields are already 64-bit.

After clipping, the rectangle lies inside the frame, so y, y + height and width fit 32 bits. I narrow them once into top, bottom and count for the line loop and the span calls, which take int32_t. The sheet coordinates are different. sprX plus a skip can exceed 32 bits, so the source address has to stay 64-bit. The existing lowest/highest check already decides "inside" in 64 bits. When the rectangle is not inside, BlitSpan now clamps both ends to 0..count before narrowing, so a source far outside the pool draws nothing instead of a truncated bound.

Other places need the same care. ScaledBlit computes (scale * 4 * n) >> 11 in 32 bits. That is the same value as (scale * n) >> 9 computed in 64 bits, and its skipped-source arithmetic needs widening as well. ScaledBlitStep's 4 * scale can overflow. DrawFrame adds pivots and sizes to x and y in 32 bits before drawing. Negating a pivot of INT32_MIN also overflows. Whatever ScreenPosition does to bring the widened sum back to 32 bits still needs a look, to confirm it keeps off-screen sprites off screen.

Tests should pin down several cases. An x or y of INT32_MIN with a width or height of INT32_MAX should draw only the visible part, with the correct sheet offset. The same is needed for mirrored blits, where rememberedWidth and rememberedHeight decide the starting column and row. A rectangle whose far end wraps past INT32_MAX must not draw. Rectangles ending exactly at pitch or SCREEN_LINES, and ones starting exactly at zero, should be handled as well. A source that lands far outside the pool should draw nothing. Ordinary in-range blits and fills should match the current output pixel for pixel.